Images too large to keep in memory but within what a box can ask for are now served straight from their file, and the production line is not ready for that. It hashes the image from an in-memory buffer that such an image does not have. When the file changes while boxes are being served, their records give only a generic read-failure reason, not the cause. The load-failure message is also copied here instead of shared with the single transfer. Large images should work, and the record should say what went wrong.

Today Prepare loads the snapshot and then computes m_image.sha256 with Sha256Hex over m_snapshot->Data() and Size(). An image served from its file has a null Data(), so that hash would read nothing, or worse. The snapshot can produce its own digest from whichever source it uses, so I ask it for Sha256Hex() and drop the sha256 include here. The load-failure text in Prepare picks between two hard-coded strings based on Error::TooLarge. The single-transfer path has the same ternary. I replace both with ImageSnapshot::Describe(error) so the wording lives in one place and covers any newer error kinds.

The second problem is what a box record says when the file changes under it. On POSIX, a read from the file fails once its size, mtime or identity no longer match what they were at load. The transfer then ends as ReadFailed, and facts.reasonText comes from FactsFor(ended.end), which does not mention the image. In OnBoxEnded I check whether the end is ReadFailed and m_snapshot->ServeError() is not None. If so, I replace reasonText with Describe of that error, which points at the changed image rather than the box. The outcome and the reason name stay as they are. Only the human text changes. Held-in-memory snapshots should report no serve error, so they are unaffected.

Tests should check that a file-served snapshot hashes the same as one held in memory. They should also check that a ReadFailed box whose image changed gets the changed-image wording in its JSON record.